Typed numbers that are not finite numbers are handled inconsistently. "nan" or "inf" typed into a parameter field slip through parsing, and the setters' clamps then give arbitrary values. Such text should read as 0, just like rubbish text.

Right now a double field accepts "nan" and "inf" as values. "1e999" and "1.5x" already read as 0, but NaN and infinities reach the parameter setters. There the clamps produce unpredictable results. In the Perlin pane, typed "nan" and "inf" end up as 0.5 and 0.2. In the Halley pane, "nan" gives lambda 1 and "-inf" gives 2. Comparisons with NaN are always false, so a clamp cannot be trusted with it. I want the field reader itself to treat any text that isn't a finite number as 0. That includes an overflowing string of a thousand nines. The setters then clamp 0 normally, so Halley's lambda becomes 0.001.

There is one edge case. A non-finite value that the program wrote with setDoubleField should still read back unchanged while it is displayed. Only text the user types gets the finite check. The tests should cover both directions, plus the updated Perlin and Halley expectations.